Public methods in the survey code use a mix of naming styles. Some are lower-case, like step, fraction, survey, counts, groups, feed, next and frames. Others are capitalised, like Group_Count, Start_Us, Row_Pgn and Bytes_Read, and sometimes these sit in the same class. The public member functions of the survey job, the bus survey, the claim watch and the trace reader should all follow the capitalised style. The survey window and every other caller should keep building and behave exactly as before.

Survey_Window::Read_Step drives the job by calling job_->step(Frames_Per_Step). While the result is More, it turns job_->fraction() into a percentage for the progress bar. When reading finishes, it copies job_->survey().groups() into the model. Show_Result prints survey().frames() next to Group_Count(), so one line mixes both styles. That mix is the whole problem. Nothing here misbehaves; the API is simply inconsistent. I am renaming the methods to Load_Step, Fraction, Survey, Counts, Groups, Frames, Feed and Next, along with their relatives. Renaming Group_Count and the other capitalised methods down to lower case would also unify things. I go the capitalised way because the multi-word names already use it.

Simply calling the job's step "Step" would clash with the nested Step enum, so it becomes Load_Step. The accessor Survey() differs only in case from the survey namespace. Inside the class that resolves fine, but qualified uses still need a look. error() stays lower-case for now. Every caller has to change together: the command-line table and claims runners, the fuzzer, and the Survey_Job implementation, which calls reader_->Next and survey_.Feed. There is no behaviour to test beyond everything compiling. The existing tests should pass unchanged once their call sites are renamed.